When a capture ends, the decoder has no good way to wrap up. Today the only choices are to stop it, which drops the samples it has not reached yet and the decoder's last packet, or to let it idle and poll for data that will never arrive. What is wanted is a way to tell the running decode that the capture is complete. It should then decode everything still in the store, let the decoder finish, and end on its own so that waiting for it returns. That way the results cover the whole capture.

Right now the loop in decodeSegment reads how many samples are available and sends the range it has not covered yet. When nothing new has come in, it sleeps 50 ms through sleepMs and checks again. It only leaves the loop when carryOn() fails, which means a stop. stopDecode is therefore the only way to end a live run, and it throws away the unread tail and whatever the decoder would flush at the end. I also can't put the 50 ms wait in place of an ending signal, because nothing wakes it. It just runs out.

I'll add a m_finishing flag under m_stateLock. finishDecode sets it and calls notify_all on m_changed. initSession clears it so each new session starts fresh. In the loop, the flag has to be read before available(). If the flag is read first, then a finish that was asked for after the capture ended guarantees the size that follows already counts every sample. So when a pass finds nothing new and the flag was set, the loop breaks. Reading the size first would leave a race: samples could land between the two reads, the flag would then show true, and the loop would exit and skip them. The sleep turns into a wait_for on m_changed with the same 50 ms limit. Its predicate is m_finishing or a run state other than Running, so a finish or a stop wakes the loop right away. sleepMs and the <thread> include can then go.

A finish that arrives before the queued run starts has to work as well. The flag is only cleared in initSession, so it stays set. The run then decodes what the store holds and ends. Tests should check three things. First, after finishDecode every sample gets decoded and waitDecodeStopped returns. Second, a finish during the idle wait ends the run well before the timeout. Third, a stop still ends the run as it does now.